The wrapped-document typing benchmark is not comparable across document sizes. It types at the end of whatever line happens to be in the middle. When that line starts with white space, the edits in each iteration do not cancel out, so the line keeps growing and the timings drift. I want the same line at every size, and a loud failure if the edits ever stop cancelling.

Today BM_EditorTypeInWrappedDocument places the caret after the last character of the middle line, using that line's existing text. Each iteration then types 'a', breaks the line, and sends two ecDeleteLastChar. If the line begins with white space, the line break gives the new line an indent. The two Backspaces are then spent on that, and the typed character is left behind. The middle line gets longer every iteration, so wrapping costs more as the run goes on. The line's content also differs between document sizes, so the sizes are not measuring the same work.

I could search for a middle line without leading white space, but its length and content would still vary by size. Instead I write a fixed line into the middle with SetStrings and put the caret at its end. The line includes multi-byte characters, and I take the column from its byte length, which is probably what BufferCoord expects. After the loop I compare the line with the original and call SkipWithError if they differ. That way a future indent or undo change cannot quietly skew the numbers. ClearUndo and the counter stay as they are.